When the error box for a failure cannot be built because memory runs out, the bad_alloc escapes the guard's handler. This can happen because the box's text carries the user's input, which may be megabytes. The program should fall back to a short fixed "Out of memory" box. If even that fails, the guard should still return quietly so the program keeps running.

Today HandleException resets the floating-point environment, then rethrows the stored exception and shows a box for whichever kind it is, save the silent EAbort, which shows none. Showing that box allocates. The message embeds the user's text, and the box now holds it in a dialog with a read-only view, so a std::bad_alloc can come out of the display itself. Nothing in the handler handles that case. I want to move the rethrow-and-show logic into a separate ShowError. HandleException then calls it and catches bad_alloc, tries ShowException with a fixed funkce::Exception("Out of memory"), and swallows anything that second attempt throws. A final catch-all keeps the noexcept promise.

I could instead catch bad_alloc inside each branch, but one wrapper around the whole display covers every kind of error. The test installs an error-box hook that records each text it is asked to show and throws bad_alloc on the first call, or on the first two calls. For both cases it expects to see the "'1,2,3' is not a valid floating point value." text first and then "Out of memory.". The two-failure case pins down that the guard still returns.